Running a report from the reports dialog closes the data module's shared sales query (qrySales). This happens both when the run finishes and when the dialog is closed, even though the dialog never opened that query. Any other reader that had the query open and positioned on a row loses it. The dialog should leave the shared query exactly as it found it, meaning its SQL text, its open state and its current row.

The run already works on a copy. The quotation print rewrites the sales statement onto the quotation tables in the run's own query, and the existing test checks that qrySales.sqlText() is unchanged. But runClosingSteps still calls ReportQuery->close(), and closeSteps calls it too whenever ReportQuery is set. ReportQuery probably points at the data module's query, so both paths close a statement the dialog doesn't own. Anyone who opened it with its cInvno1/cInvno2 parameters and located a row finds it inactive afterwards. I'll drop the close in runClosingSteps, since the block right after it already disposes of the run's queries. In closeSteps I'll close only run_->query(), guarded by run_ existing. I won't try to save and restore the shared query's state. The dialog never opened it, so not touching it at all is simpler and can't drift. I still need to check that nothing else closes ReportQuery expecting it to be the run's query.

The test opens qrySales over INV001–INV004 and locates INV002 before the dialog starts. It then runs the quotation print (tag 1002035), which ends in "No data available within criteria selected". After the run, and again after reject(), it asserts the query is still active and still on INV002, alongside the existing SQL-text checks. Covering both points matters because the two closing paths are separate.